Today two device instances can open the same box at the same time, and both end up driving it. Opening a box that another instance already holds should fail cleanly, log the path and a reason naming the other instance, and succeed once the first instance closes.

Right now CDevice::Open only checks whether the path can be opened and whether its handles and reader thread start. Nothing stops a second CDevice, in this process or another, from opening the same box. Two readers and two writers on one HID box will interleave reports. I want an exclusive per-path lock taken in Open before TryOpenHandles and held until Close. A platform::DeviceLock member keyed on m_strDevicePath fits this, since it can cross process boundaries. Relying on exclusive sharing flags in the HID backend would not behave the same on every platform, and the simulated box probably wouldn't enforce it at all.

Each failure path after the lock is taken has to release it: a failed TryOpenHandles and a failed StartReaderThread. Close releases it as well. When Acquire fails, Open logs through the same "Failed to open" message pair as a handle failure, so the log shape doesn't change. The test opens the box, then makes a second device. It checks that the second Open returns E_FAIL, that the device has no open state and no reader thread, that the log has four lines with the path line and an "Another instance" reason, and that the second device opens and reads the version once the first closes.